While a file is queued or being measured, the status row quotes how far along it is as a percentage, and the advice panel quotes the same figure. Today the advice has no cheap way to tell when that figure changes, so it either repaints too often or goes stale. The advice should repaint when the quoted whole percent moves, and only then.

filesKey already serves as the key whose change triggers repaints of the files view, with progress repainting only the status row. The advice also quotes the selected file's figure, so it needs its own key, and that key should be the exact text quoted. I will add checkingFigure to polling, next to filesKey. It returns percent(e.progress) from the status-line code when the selected entry is idle or busy, and an empty string otherwise. Reusing percent instead of rounding the figure again in polling keeps the advice and the status row from drifting apart at a rounding boundary. Keying on the formatted string also means sub-percent progress ticks cause no repaint.

The test should pin down that 0.02 and 0.024 both give "2%", and that 0.025 also gives "2%" because ties round half to even. That tie behaviour is something I want locked in. 0.03 should give "3%", and a queued file quotes a figure too. Done and failed files, an index past the end of the list, and an empty list should all give "". The caller in the editor timer still needs to compare this figure and repaint the advice when it changes.